Pressing Enter in a numeric edit field can write a wrong value into the linked variable. The variable's reader accepts the longest number at the front of the text. So a typo such as "-1-2.50" quietly stores -1, and a field of blanks stores 0. For integer and real variables, Enter should change the variable only when the whole text is a number. Otherwise the old value should stay. Non-numeric links should behave as they do now. The field's colours should also be set the same way the other widgets now set theirs.

On wk_RETURN, TValidateEdit::OnKeyDown clears seFocused and seEdited, redraws, and calls V.Let(GetText()) unconditionally. For pvReal and pvInteger links, V.Let parses leniently: it takes the longest leading number, so "1-2" becomes 1 and blank text becomes 0. The user gets no sign that what they typed was not what got stored. I could make the reader itself strict, but other code probably depends on that lenient parsing. So I keep the check at the point where the field commits. Only numeric link types are gated. Points, strings and the rest still receive the text as before, because their readers have their own formats.

I'll add a small helper in an anonymous namespace. It asks TString::IsNumeric on the text and also requires at least one digit character. I add the digit check because text that is only blanks, or only a sign or a point, might pass a numeric-character test, and blanks are exactly one of the cases the reader turns into 0. The digit scan stops at the first digit it finds. Padding with leading spaces, as in "   -1.50", has to stay acceptable, and that depends on IsNumeric tolerating the blanks. I still need to confirm that in its definition, and the existing test text with leading blanks will exercise it. Escape is unchanged: it still restores the text from V.GetText().

In Draw2D, the other widgets (TWindowOGL, TLabelOGL, TStatusBarOGL) now set their colours with glColor3ub instead of gi.drColor, alongside the dispatcher's new drawing path. I switch this field's calls the same way so all the widgets draw alike.

The test should type keys that turn "   -1.50" into "   -1-2.50" and press Enter, then check that the real variable still reads -1.5. The earlier assertions, where a valid "-1.50" is committed, should keep passing. The test fixture now uses the shared TWidgetCommand instead of its own local command class.